Application::GetDaysPassed reads the first-start date from product settings and measures the days to now all in one step. That makes the day count impossible to test on its own. We want it testable with fixed timestamps, with the settings behaviour left as it is.

Right now GetDaysPassed takes the current time, reads kDateOfFirstStartKey from the product settings manager, and falls back to now's seconds since epoch when the key is absent. It then converts the stored value with QDateTime::fromSecsSinceEpoch and returns daysTo(now) cast to int. The arithmetic is tangled with the settings lookup and the live clock. So a test can only reach it by writing settings and accepting whatever "now" happens to be.

I'll move the calculation into a free function, Detail::DaysPassed(firstStart, now), declared in a new header. GetDaysPassed keeps its settings read and fallback and just delegates. I prefer this to injecting a clock into Application because it changes nothing about the class's interface. Tests should pin down a few cases. A first start equal to now should give zero. A start exactly a day earlier should give one. daysTo counts calendar days rather than 24-hour spans, so a boundary case just before midnight is worth a check. The application test file needs to include the new header.